When closing a list or quitting, the "Save Changes?" box offers only Yes and No. There is no way to back out, so Escape or the close box counts as No and the changes are lost. Saving to a file that another open tab already uses is also allowed, and a later save of either tab then silently overwrites the other. The prompt needs a Cancel that stops the close, and saving onto another open list's file should be refused.

Today CloseListMainMenuClick and SaveChangedLists both use Messages().Confirm for "Has changed. Save Changes?". Confirm returns true only for Yes, so a No and an Escape look the same, and both let the close go ahead and drop the edits. Confirm is meant for questions whose Yes destroys something, so No is its safe default. For this prompt the dangerous answer is No. I want a three-way Ask on MessageService that returns Yes, No or Cancel. Both callers can then share one helper, AskToSave, declared next to SaveForClose. Yes saves and fails if the save fails, No continues, and Cancel stops the close. Putting it in one helper keeps the two paths from drifting apart.

SaveNewFile also has to walk form_.OpenLists() and refuse a fileName that another list has open, with an Error, and its comment should say so. FakeServices needs Ask and a script that can return Cancel. Tests should check that Cancel keeps the list open, that No closes without saving, and that a clashing save name is rejected.